Drop the practice of faulting in a large zip member's output pages on a second thread while the decoder fills them. It makes member reads more complicated and uses a worker, and the extraction path should go back to a single plain decompress call.

Today, when a member's room is at least kPrefaultFrom and the declared size is no more than kPrefaultRatio times the compressed size, Archive::read checks worker_free and then runs the decompress alongside a populate_pages call over everything past the first quarter of the buffer. On Linux, populate_pages rounds the start down to a page and asks madvise with MADV_POPULATE_WRITE to fault the range in. On builds without that flag, and in the portable fallback, it does nothing. I want the read to be one libdeflate_deflate_decompress call that checks for LIBDEFLATE_SUCCESS directly, with no side task and no shared `inflated` variable.

With that gone, populate_pages has no callers. I remove both definitions and its declaration and comment from the blocks header. I leave release_pages alone. In the zip reader I drop the functional, blocks and workers includes and the prefault constants, but I should check that nothing else in that file still uses them. Tests should confirm that large highly compressible members still decode byte for byte, and that failing decodes still report as they did before.